The autopilot dialog's OK is meant to store only what the pilot changed. For the five text fields it relies on the shared "note what was shown, compare at OK" helpers. For its ten check boxes and its navigation-mode list, though, it keeps its own private record with a separate table and lookup. That means two mechanisms for one rule, and the autopilot's copy is easy to let drift from the shared one. I want every control on the dialog, whether field, box or list, to go through the same shared record and comparison, with no change in what OK writes to the host.

At the moment `__x_autopilot_init` calls `kiv_note_shown` for each text field in FIELDS. It also copies each check box's state into `__m_box_shown`, indexed by position in a static BOXES table of id/offset pairs, and saves the list's current selection in `__m_nav_mode_shown`. At OK, `store_box` works out the box's index by pointer arithmetic into BOXES and compares against that saved state. Each call reaches its entry through `box(id)`, which does a linear search and quietly returns BOXES[0] when an id is missing. That fallback worries me: a mistyped id would compare and write the master switch's flag with no sign that anything went wrong.

The shared helpers already carry the rule I want. `kiv_note_shown` stores a control's text once the dialog is filled, and `kiv_changed` says whether the text differs now. They only understand text, though, and a check box's text never changes. So I am teaching the shared side to read a control's shown state. When the window class is "Button" it records the checked state formatted as a number. Otherwise it takes the control's text through `kiv_field_text`, which for a drop-down list is the chosen item. Recording and comparing both go through that one reader, so the two sides cannot disagree. With that in place the autopilot notes all eleven extra ids at the end of init, and `store_box` takes the id and host offset directly and writes only when `kiv_changed` says so. BOXES, `box()`, `__m_box_shown` and `__m_nav_mode_shown` can all go.

I could keep a per-dialog table and only swap its storage, but then every other dialog with check boxes would need its own copy. Routing everything through the one record is simpler and matches the comment in the header, which I am widening to say it covers a check box's state.

Capacity is where this can go wrong. `kiv_note_shown` returns without recording once `__m_shownc` reaches SHOWN_FIELDS, and SHOWN_FIELDS is 8. The autopilot now needs five fields, ten boxes and a list, which comes to 16, so the limit has to rise to at least 16. Otherwise later controls would drop out of the record without warning. I should also check what `kiv_changed` returns for an id it never recorded, since that decides how an overflow would behave.

Some edge cases need care. A host flag of 2 shows the box as checked. If the pilot leaves the box alone, the recorded state and the current state stay equal and the flag stays 2. If the pilot toggles the box, it is written as 1 or 0, the same as before. The nav-mode path still guards against CB_ERR before calling `__x_autopilot_set_nav_mode`. Comparing the list by item text instead of by index means two items with identical text could not be told apart. That is probably harmless here, but I should confirm the list's items are distinct. `IsDlgButtonChecked` also reports the indeterminate state, so a three-state box would still compare correctly.

A test should open the autopilot dialog and press OK with nothing touched, then confirm that every host flag, including one preset to 2, and the nav mode are left as they were. Toggling a single box should write only that box's flag. Toggling a box and then toggling it back should write nothing. Changing the list's selection should set the nav mode. One case should have a field, a box and the list all changed together, so that all sixteen entries are exercised against the new limit.